The test helper file that launches the kestrune binary contains the same fork-child code twice. RunKestrune and RunKestruneKilledAfter each enter the working directory, build the argument vector and exec the binary, with the same 126 and 127 exit codes on failure. This copy has to be kept in step by hand, and some long single-line statements in RunKestrune are hard to read. I want one place that defines how the child enters cwd and runs the program, with the same exit codes and the same behaviour for both callers, and the long lines made readable.

Right now, after fork, each of the two runners does its own descriptor setup. RunKestrune wires pipes to stdin, stdout and stderr. RunKestruneKilledAfter points all three at a null descriptor. Then both run an identical block: chdir to cwd when it is non-empty, exiting 126 if that fails, then resolve KestruneBinary(), strdup the binary path and each argument into a char* vector with a nullptr at the end, call execv, and _exit(127) if execv returns. Two copies of that block invite drift. A change to how args are built or how failures are reported could land in one runner and not the other.

I'll move the shared tail into one function in an anonymous namespace and mark it [[noreturn]], since every path ends in execv or _exit. The descriptor setup stays in each caller because it really differs. I keep the function small and limited to cwd plus argv plus exec. A bigger helper that also took care of fork and descriptors would need parameters for pipes versus /dev/null, and that costs more than it saves.

One detail is ordering. In RunKestrune the chdir currently runs before the putenv loop over extra_env. Once chdir moves into the shared function, the environment entries are applied first and the directory change happens after. Both happen in the child before exec, and chdir does not look at the environment, so I expect no visible difference. The strdup'd strings still leak, which doesn't matter because the process image is replaced or exits. I'll still look over the rest of the helpers file to make sure nothing else copies this block.

Separately, I'll split the one-line read loop and the WIFEXITED/WIFSIGNALED chain in RunKestrune across lines. This is formatting only. Output is still appended in 4096-byte reads, and exit_code is still WEXITSTATUS, or 128 plus the signal number.

The existing tests that use both runners should cover this, since behaviour should not change. Specifically, tests should pin down three cases: a missing cwd still gives exit 126, an unrunnable binary still gives 127, and extra_env values are still seen by the child when cwd is set. That last case confirms the reordered putenv and chdir are harmless.